The fuzz target keeps its presence statuses as text and turns them back into enum values on each in-process push. It does this through a parse step that can fail, and when it fails the push quietly does nothing. The evict condition is also written out twice. Its figures come in a local struct that copies the host's stats field by field, casting and checking the sentinel as it goes. Both the in-process and the cross-process path should work from the real status values and return the same stats shape, so the two paths cannot drift apart and no push is silently dropped.

At present `FuzzTarget::push` chooses a status string from `kStatuses`. In-process, it then runs that string through `PresenceTable::parseStatus` and only acts if the parse succeeds, passing the result to a small `report` helper along with the callbacks from `table.update`. Evictions come through `table.evict` and use `ContactEvicted`. Cross-process, it writes the same string straight into a "set" line. So the list of statuses is stored as text that has to agree with what the parser accepts. If the two ever disagree, every in-process push for that status does nothing and no error shows. The test `step % 5 == 4` also appears twice.

I'll turn `kStatuses` into an array of `OutlookContactStatus` values that map onto the same five states the strings named, and drop the parse step. The in-process branch then loops straight over whichever callback vector applies, `evict` or `update`, so the `report` helper is no longer needed. The cross-process line needs text, so I'll build it with `PresenceTable::statusName(status)`. That helper needs checking: it must produce exactly the tokens the host's "set" command already parses, or the cross-process runs will break. I'll compute `evicting` once and use it in both branches. The burst line on `step % 50 == 7` keeps its condition, but it is still ordered after the evict test.

For `figures()`, I'd rather not keep a separate `Figures` type whose only job is to turn `host->stats()` into other integer types and keep the negative values as defaults. I'll return `MessengerStandIn::Stats` on both paths. In-process, I fill `live` from `console.liveObjects()` and cast `ProcessMemory::privateBytes()` to `long long`. This means a negative "unknown" from the host now reaches callers instead of being swapped for the default. So every caller of `figures()`, and the header declaration, has to move to the new type, and any threshold comparison has to treat a negative value as unknown rather than as a real reading.

Tests should check three things. Each step maps to the expected address and status on both paths. Eviction steps fire `ContactEvicted` callbacks. The text sent for every status is accepted by the host. A further check should confirm that `figures()` returns sensible non-negative numbers in-process and passes the host's values through unchanged across the process boundary.